The source files no longer match the project's clang-format style. Braced initializers have no inner spaces, one-line function bodies sit on a single line, and some long expressions wrap awkwardly. The code should be brought back to the configured formatting so the format check passes and future diffs stay clean.

In this file the expression for the SQLConnection1 "DataBase" parameter starts right after the parameter name, so its continuation lines hang far to the right under the start of that expression. PeriodoAfterPost is written as a one-line body. Elsewhere the same drift shows: braced inits like {QStringLiteral("USUARIO")} lack inner spaces, includes are out of order, and a try block is under-indented. The config probably sets Cpp11BracedListStyle off and disallows short functions on a single line. That still needs a look against .clang-format before I run it.

The fix is to run clang-format over the tree rather than hand-edit, so the result is exactly what the tool reproduces. Behaviour must not change. The connection string is still centralServerAddress, ':', interfaceFolder, stationCode, interfaceFile in that order, and PeriodoAfterPost still just calls applyAndRefresh. The check worth pinning down is the formatter's dry run with errors treated as failures, so it reports nothing, and the existing tests should pass unchanged.